Several test tools and the test harness each open and publish a pseudo-terminal in their own way. Some make the line raw and some do not, and some remove a stale link first and some do not. We want one shared way to create a raw pty published at a path, so these tools behave alike and stop drifting apart.

In rtcmcheck, open_pty currently calls posix_openpt, grantpt, unlockpt and ptsname_r, makes the master raw with cfmakeraw, unlinks the link, symlinks the slave to it, and then opens the slave to keep it alive and makes that raw too. The relay bench does almost the same thing without the unlink. The harness's make_serial does it with O_CLOEXEC and never makes the line raw. The bench also keeps its own make_raw and write_all helpers. Each copy has drifted a little from the others, so I am moving pty publishing and make_raw into a shared support header. open_pty will call publish_pty(link, slave), because it needs the slave name to open its keep-alive descriptor. The other callers pass nullptr.

The helper's exact behaviour still needs care. rtcmcheck relies on a stale link being replaced and on the master being raw. make_serial relies on close-on-exec, which its comment says the daemon must not inherit. Since rtcmcheck handles a negative return only with perror, the helper should leave errno set on failure. The keep-alive slave still gets make_raw here. Tests should check that the link resolves to a raw slave, that an existing link is replaced, and that the daemon does not hold the master.